When the journal path is relative, the updater's data folder is empty or relative. The installer path that install preparation hands to the desktop application is then relative too. The application runs the installer from its own working folder, not the service's, so the path can point nowhere. Install preparation should always hand over the full path to the downloaded installer, as the service itself reaches it.

Right now prepare_update_install checks that a download and an offer exist and verifies the file. It writes the compact attempt marker when the offer kind is "compact". Then it returns the offer together with downloaded_path as a string, exactly as stored. When the data folder is relative, that string is relative to the service's working folder, and it means nothing in the desktop application. I want to make the path absolute against the current working folder without touching the filesystem beyond that. std::filesystem::absolute does this, and I drop "." components so that "./sub/" and "" give clean results. I deliberately keep ".." and don't use canonical or lexically_normal. After a symlink, ".." leads somewhere other than a textual step back, and canonical would also resolve links the service never followed. A failure from absolute becomes a fail result, and it happens before the marker is written.

The test should change the working folder to the test data folder for its duration and restore it afterwards. It should then cover "", "sub", "./sub/" and "sub/..". For each, it downloads a setup package and checks that "path" equals the current path joined with the expected updates folder and full_installer_name. The "sub/.." case pins that ".." survives.